A logon whose host is a SAProuter route string ("/H/router/S/port/H/server/...") cannot be opened today. The string is handed straight to a plain TCP connect as if it were a host name, so the open fails with a communication error. Such a logon should connect through the named SAProuter to the server after it. The partner should then be told, and later error messages should name, that server rather than the raw route or a separate logon host. This matters because systems reachable only through a SAProuter are otherwise unusable, while direct logons must keep working exactly as now.

Right now `open_logon` calls `socket_connect` with `logon->host` and `logon->port`. It then sends a CONNECT request that names `logon->logon_host` and waits for the partner to accept or refuse. It also copies `logon->logon_host` into the connection, and the "connect to %s" and "partner %s not reached" errors use that name. Nothing here understands a route string, so a host of the form "/H/router/.../H/server" goes to name resolution as it is and fails.

The socket layer now has `socket_connect_route`. It takes the same arguments plus the receive timeout, connects to the first SAProuter (port 3299 unless /S/ gives one) and asks it to pass the connection on. It fills `target` with the host it reached, which is the host itself when there is no route. I use it in place of `socket_connect` rather than parsing the route here. The RFC open path in another file calls the same function, so route parsing stays in one place. I also need to double-check that callers of `open_logon` never rely on `logon->host` being a plain name later on.

The CONNECT request has to name the real server. When `target` differs from `logon->host`, a route was taken, and `target` is the server behind the router. Otherwise I keep `logon->logon_host` as before, so direct logons send the same request they always did. A route host always starts with "/H/" or "/h/", so its target can never compare equal to it, and the strcmp test is reliable. I keep that choice in a local `server` and use it for the CONNECT line, for the stored `connection->logon_host`, and for both error messages, so everything reports the same name. The route failures now read "SAProuter HOST:PORT: ..." followed by the router's own reason, which can be longer than before. So I widen `reason` to `TEXT_MAX * 2`, and `target` gets `TEXT_MAX`, the same as the other fields.

A test should run a fake SAProuter that answers OK to the ROUTE request. It should check that the CONNECT which follows names the host after the router and that the stored logon host is that host. It should also check that a router replying "REFUSED ..." produces RFC_ERROR_COMMUNICATION carrying the refusal, and that a malformed route string with no host after the router is rejected. Finally, a plain host should still connect directly and send `logon->logon_host` unchanged.